The UI test driver sometimes grabs a message box instead of the launcher's main window whenever a dialog is open, and then acts on the wrong window. Separately, the process-end scenario can crash by indexing held calls that never arrived. Both should fail cleanly instead.

Right now main_window() takes every visible GTK_WINDOW_TOPLEVEL from visible_windows and returns the last one. A message box is also a toplevel, so whenever one is showing it can be the last entry, and main_window() hands back the dialog. Any step that expects the launcher's own window then works on the wrong widget. I considered ordering by some other rule, but the simplest reliable distinction is the type: dialogs are GtkDialog instances. So I drop anything where GTK_IS_DIALOG holds, using std::erase_if on a non-const copy, and still take back() of what remains. If only dialogs are visible, the result is nullptr, which callers presumably already handle.

In drive_process_ends, the helper thread resolves calls.held[0] and calls.held[1] unconditionally. The preceding wait_count check only records a failure in the report and does not stop the test. So with fewer than two held calls this indexes past the vector. Under the same lock, I return early when held.size() < 2. The report then shows the failed check rather than the test crashing.